When an edit renumbers several elements of a document's database at once, the panes learn about it only one key at a time. Keys they hold can then follow the wrong chain or point at nothing. Every pane should update all the keys it holds consistently from a single renumbering, and forget keys whose elements were removed.

Today the document calls its OnKeyChanged(oldKey, newKey) once per renumbered element. That call goes through CMainFrame to every bound pane, and COutputWnd hands the single pair on to its message and signal tabs. Applying pairs one after another breaks when the renumbering is a permutation. If keys 3 and 5 swap, the first pair moves a held 3 to 5, and the second pair then wrongly moves it to 3. A single notification is needed that carries the whole old-to-new map, so each pane maps every held key exactly once. Multi-command edits, such as the new PushEdits macro and the explorer commands, make this likely.

I am replacing the hook on IDocumentPane with OnKeysChanged taking a CKeyMap, and each key goes through MapKey. Removed elements map to 0, which already means "nothing" throughout. That is why the node list drops zeros from its expanded keys. All overrides (COutputWnd, its tabs, CPropertiesWnd, CNodeListView, CMainFrame, the document itself) must change together.

A test should pin down three things: a swap of two keys, a removed key becoming 0, and 0 itself staying 0.